Scene objects can hold properties and culling callbacks, but nothing turns these into rendering behaviour. There is no way to work out the property or dynamic-effect state a subtree inherits from its ancestors, and no way to decide whether an object is drawn for a camera. The callback list also stores a game-side class, which ties the SDK to game code. I want subtrees to pick up property and effect state from the path above them, and culling that honours app-culling, fading, the camera's planes and the callbacks. Afterwards the camera must be left as it was found.

Today SgAVObject stores a property list, a fade value, a four-word plane-state slot and a list of CVeskGameObject pointers that can only be added to or removed from. None of it is read anywhere in this file, so properties never reach geometry and there is no cull step. The callback type is a game class that is only forward-declared in the header. I want to swap it for an SDK-side SgCullingCallback that exposes IsInViewRange(object, camera). That lets the header include a real interface and drop the game dependency. Callers that pass game objects will need that class to derive from the new interface, and that still needs checking.

For properties, I'm adding one helper that lays this object's properties over an incoming state. If the list is empty it returns the incoming state untouched, so nodes without properties cost nothing. Otherwise it creates a default state when there is no parent, copies the parent when asked, or edits the parent's state in place. It applies properties in list order with SetProperty, so the one nearest the tail wins for each type. Gathering walks up to the root, starts from a fresh default state and pushes in place on the way back. That is fine because everything it touches was freshly made. The downward pass in SgNode uses copy mode, because siblings must not see each other's changes. UpdateProperties builds the full state down to and including the parent and then starts the downward pass at this object. The property state at the top is always a real default state.

Effects follow the same pattern, except that the top state stays null when no ancestor carries effects. The effect push and gather belong in SgNode, since only nodes hold effect lists. Geometry shares equal effect states by remembering the previous one. So UpdateEffects clears that shared memory on SgGeometry before and after the pass, to keep a stale state from one pass leaking into another.

Cull returns early for app-culled objects. If the fade property is fading, it refreshes m_ucFadeValue and stops at zero. The plane test runs only when the camera has active planes and NO_PLANE_TEST_BIT is clear. I save the camera's plane state and active count first, then check planes from last to first, skipping any whose bit is already set. The plane count is capped by the array size and by 128, because the state is four 32-bit words. If the signed distance to the bound's centre is at most minus the radius, the object is outside: I restore and return. If it is at least the radius, the object is fully inside that plane, so I set its bit and reduce the active count, and children can skip that plane. Unless the class-wide skip switch in SgSceneState is on, any callback that refuses ends the cull, again restoring the camera. Otherwise OnVisible runs, and the state is restored afterwards. Restoring on every exit after the save is what keeps sibling subtrees from inheriting planes that were only proven for this object. I'm leaving the bound's wire display, extra bit 5, undrawn.

Alongside this, SgNode needs the downward passes, storage for its fade property, and an OnVisible that culls each child when CHILD_BOUND_BIT is set. SgGeometry needs its own versions of the downward passes that store the states it receives.

Tests should check several things. The camera's plane state and count must be identical after culling, whether the object passed, lay outside a plane or was refused by a callback. A straddling bound must pass without setting a bit. A contained one must set the bit while children cull and clear it afterwards. Where two properties of one type sit on the same object, the later one must win. An object with no properties must hand its parent's state straight through. A zero fade must stop the cull. Turning the skip switch on must keep callbacks from being asked.